Timeouts and pauses depend on the wall clock, so setting the system time forward or back can end a timeout far too early or stretch it out indefinitely. A pause of whole seconds can also be cut short by a signal that is not meant to end the run. Timeouts and pauses should measure real elapsed time and last their full length unless the run is being ended.

CTimer::getTime reads gettimeofday, which follows the wall clock. The timeout timer sets m_endTime from it, so a clock adjustment during a wait moves the deadline with it. I can switch to clock_gettime with CLOCK_MONOTONIC and keep the millisecond arithmetic, converting tv_nsec by dividing by 1000000. Monotonic values only make sense as differences, so I still need to check that no caller of getTime treats its result as a time of day, for example in a log line. After the switch, the sys/time.h include is no longer needed.

wait(seconds) calls sleep() once, ignores what it returns, and then calls CInterrupt::checkpoint. Any handled signal ends sleep() early, and checkpoint only reacts to the signals that end the run, so any other signal silently shortens the pause. waitMillis already exists and probably loops until the deadline while checking for interrupts. Calling it with seconds times 1000 fixes the early end and drops the sleep/unistd and cerrno includes. The unsigned short times 1000 fits in unsigned long. Tests should show that wait(n) lasts at least n seconds when a harmless signal arrives, that a signal which ends the run still throws through checkpoint, and that a wall-clock change does not move a running timeout.